When an engraved score is spaced or respaced, the title and subtitle at the top of the first page move along with the music. They should stay where they were put on the page, centred and right-aligned near the top, however the music under them gets spaced.

Engrave puts the title and subtitle onto stave 1 as text objects through PlaceText. The title is centred with width / 2 - 8 * size at y 30. The subtitle is right-aligned with width - 20 - 6 * size at y 62. Then TidyStave(score, 1, true) runs. Because they are plain text on the first stave, they are probably treated like any other stave item when the music is laid out. Spacing then shifts them horizontally away from their computed page positions. The comment already frames them as stave text standing in for a first-page header, so they belong to the page, not to the music.

I mean to pass a flags argument to PlaceText carrying an immobile bit, 0x02, kept in a local constant. I don't want to move the title out of the stave, because it must stay first-page only. PlaceText's signature and whatever spacing code reads the flags still need checking, so that this bit is honoured and doesn't collide with other flag values. A test should engrave a titled piece, respace it, and check that the title and subtitle x and y are unchanged.